Several engine tests repeat the same few lines. Each one collects the root of every stored version and passes them to the extent audit. Those copies can drift apart, and adding a new engine test means pasting them again. Tests need one shared way to ask "does the whole engine audit clean?" in a single line.

In this model test, `run_model` builds a vector of `vl_ext*` from `o->versions`, taking each `v.root`. It hands the vector to `vl_ext_audit` with the count narrowed to `uint32_t` and a final argument of 1, then expects 0. The replay test does the same inside its `n_versions() < 50000` guard. The two fixture teardowns repeat it too, looping over every object in `e_->objects`. I want one helper in the test-utility header that takes the engine, gathers the roots of every version of every object, and returns the audit result. So I'll call `velta::testing::audit(e)` here.

Here the engine probably holds only the one object `o`. If so, auditing all objects matches what the old per-object code checked. That still needs a quick look. The header replaces `edits_testutil.h`, so the files that included that header have to switch their includes too. The test to rely on is the existing one: the audit still returns 0 after the version-by-version check, and the node count behaves the same after `vl_engine_free`.